Adding an annotation, whether through the app's add action or the add form's background task, still edits through the old single document state. It locks the editor by hand and afterwards only raises the modified flag. The state is being split into separate pieces: the editor session, the current page, and the history flags. This path needs to follow, so that undo/redo availability, the modified flag and the annotation list stay current after every add. Existing behaviour must hold. The error messages stay the same, and the form always resets. The modified flag is still set even when the task adds nothing.

Today `AppState::add_annotation` reads `document` twice, once for the editor handle and once for `current_page`. It locks the editor itself, calls `add_annotation` on it, and on success writes `is_modified` into the same signal. `add_annotation_task` does a hand-rolled version of the same thing. When an editor exists it locks it, prints `kCannotLockEditor` if the lock fails and prints the editor's error if the add is refused. Either way it clears the form text, hides the form and sets `is_modified` unconditionally. `numbers_in_use` also reaches the editor through `document`.

That combined document signal is going away. The editor now lives in `session`, the page index in its own `current_page` signal, and the undo/redo, modified and step-count flags in `history`. There is now one shared editing routine. It checks for an editor, takes the lock with a caller-chosen error prefix and runs a step. Afterwards it keeps the page list, the shown page and the selection consistent, and refreshes the history flags, including the step count. The annotation panel's effect now watches that step count. If I kept locking by hand, an add would probably not refresh the panel or the undo/redo state. So both writers go through the shared routine, and `numbers_in_use`, which only reads, just switches to `session`.

In `add_annotation` I keep the early `kNoEditor` check against `session`, so no annotation is built when nothing is open. I read the page from `current_page` before the step and pass `kLockErrorZh` so the lock-failure text keeps its prefix. An editor refusal still comes back as `kAddAnnotationFailed` plus the displayed error. Because the routine returns early when the step fails, a refused add leaves the history untouched, just as the old code skipped `is_modified` in that case. Adding an annotation does not change the page keys, so the page list and the shown page should stay as they are and the selection survives.

The task is trickier. Its step logs the editor's refusal but still reports success, so the routine updates the history flags. That keeps the old "always modified" behaviour without a second write. If there is no editor, or the routine fails (lock failure, or the editor vanishing between the check and the call), I fall back to marking the document modified directly. I only do this when the routine did not already do it, so the step count rises exactly once. On routine failure I still print `kCannotLockEditor`, even in the rare no-editor case. The form reset stays unconditional.

Tests should pin several things. `add_annotation` returns `kNoEditor` with nothing open and the `kLockErrorZh`-prefixed message on lock failure. A successful add sets modified, bumps the step count by one, refreshes can_undo, and keeps the current page and selection. For the task, in the success, refusal and no-editor paths alike, the text must be cleared, the form hidden, modified set and steps incremented exactly once.